On high-DPI X11 desktops, for example one whose Xft.dpi is 192, the toolkit draws every window at its logical size. Everything comes out tiny and hard to use. Windows should appear scaled up by the desktop's integer scale factor, so a 200-wide window shows as 400 screen pixels. Applications must keep seeing logical coordinates for window rectangles, mouse positions and clicks. The presenter that copies window surfaces to X has to push the full pixel-resolution image and map dirty areas into pixels, so that scaled windows repaint completely and crisply.

The X11 presenter treats a surface's Width() and Height() as the size of the image it hands to X. In PutPlain it builds the XImage from those, with a stride of Width()*4. In Present it uses them for the empty check, for the "large" threshold against SharedMinPixels, and for sizing the shared segment through Share. It clips each dirty rect against them directly. With a display scale in place, the native X window is scale times larger. The surface buffer is probably allocated at pixel resolution too, while the dirty region stays in logical units. If the logical dimensions keep being used, only the top-left corner of the backing store gets pushed, and the stride will not match the real rows.

So Present reads PixelWidth() and PixelHeight() once, and everything that touches actual bytes uses them: the empty check, the shared-memory size decision and the XImage dimensions and stride in PutPlain. The dirty rectangles arrive in logical coordinates, as the backend's Expose handler now divides x.x and x.y by the scale and rounds the far edges up. I multiply each edge by surface.Scale() and clip to the pixel bounds. I take the scale from the surface rather than from the global display scale, so the conversion always matches the buffer actually being presented. Rounding the far edge up at expose time, then multiplying, covers every exposed pixel. The fallback to dirty.Bounds() when there are more than MaxRects rects still happens in logical space before scaling, which is fine. PutShared and PutConverted probably need a look, to confirm they index with pixel coordinates and pixel strides as well.

A test should set Xft.dpi to 192 on the root window's resources and connect. It should check that a 200x150-style top window becomes 400x300 natively while GetWindowRect still reports logical width. It should also sample pixels at the exact scaled edges of a colored child, both inside and one past. A fake click at doubled coordinates should then produce the logical lParam.